On a small screen the finance window can grow taller than the screen, so its lower fields and buttons end up off the bottom edge. The invoice grid should still take about two thirds of the height, but shrink when space is short so the whole window stays visible.

Today the constructor pins gdInv with setFixedHeight(std::max(200, screen.usableHeight * 2 / 3)). That height ignores the rows of fields and buttons below the grid. On a short desktop the window cannot shrink, so it overflows the screen. Other forms probably share the same pattern, so the fix should match whatever they get. I plan to drop the fixed height. The grid gets a modest minimum of 120 and a stretch factor of 2 in the QVBoxLayout. The layout then hands the grid most of the spare height when there is room and lets it give way when there is not.

I prefer this over keeping a computed fixed height from a better screen size. A fixed height still cannot react to the real window size or to a window that gets fitted later. The `screen` local may then be unused here, which needs a look. A test should check that the form, once shown on a small desktop, fits the available area and that the grid is never shorter than its minimum.